The contour-level selection code reaches into the global display and system-settings records instead of working on the records it is handed. Every entry point and every dialog procedure reads and writes Progdisplay or Systemsettings behind the caller's back. That hides what state they touch. It also ties tests and any second display to one shared instance. I want select_contours and choose_contours, and the dialogs they run, to work on a display record and a settings record the caller passes in. Behaviour, dialog flow and results should stay exactly as they are today.

Right now most contour routines start by binding a local reference to the global. select_contours, choose_contours, user_levels and typed_levels all open with `ProgDisplay& d = Progdisplay`, and file_levels opens with `SystemSettings& s = Systemsettings`. confirm_levels reads Progdisplay.client_height directly. The five dialog procedures (ContourChoiceBoxProc, ContourNegBoxProc, ContourLogBoxProc, ContourLinearBoxProc, UdfDiaBoxProc) do the same, because ui::run_dialog takes a procedure with the plain (dialog, event, args) signature and there is nowhere to pass a record. The file includes model/globals.h only to get at those globals.

For the plain functions, the fix is to thread the record through as an explicit first parameter. select_contours takes a ProgDisplay and a SystemSettings, because choice 6 fills the file-name buffers through file_levels. choose_contours, user_levels, typed_levels and confirm_levels take the display only. confirm_levels only reads client_height, so it can take a const reference. file_levels takes just the settings.

The dialog procedures are the awkward part. I could keep a file-static pointer that each entry point sets before it runs a dialog. That is just a global under another name, though, and it breaks if the routines are ever re-entered for a second display. The better route is to give each procedure the record as its first parameter. Then one small adapter, contour_dialog, captures the display by reference together with a plain function pointer and returns a ui::DialogProc. That assumes ui::DialogProc can hold a capturing callable. The header will have to declare a ContourProc pointer type and the adapter so callers and tests can build these dialogs. Capturing by reference is fine because run_dialog is modal, so the record outlives the lambda. The adapter should still not be stored beyond the call.

Some edge cases need care. typed_levels copies d.user_contour_values after the dialog returns, so the UdfDiaBoxProc writes must land in the same record the function then reads. Binding through d guarantees that. ContourLogBoxProc presets the factor from d.data_min and d.data_max, which choose_contours has already stored in d, so the order of events is unchanged. The same holds for first_contour_value and contour_step, which user_levels sets before and reads after its dialogs. The header comment has to say plainly which fields the dialogs write, so callers know what happens to the record they pass.

Other changes follow. The header needs forward declarations of ProgDisplay and SystemSettings. The include switches to model/records.h, which probably declares the record types. The callers in spectral_pages, data_display and cylinder_display pass `d` and, for now, Systemsettings. Lifting that last one further up is a separate step. The existing tests for automatic and user levels need Progdisplay passed explicitly. Any other callers of these two functions still need checking across the project.

The tests should pin down that nothing changed in behaviour. Automatic linear and logarithmic spacing should give the same levels. The swap and +100 rules for limits that are reversed or equal should still hold. The log dialog's preset factor, its clamped typed factor and Cancel restoring the preset should all still reach the record passed in. A linear dialog with zero spacing should still fall back to range / n, and No followed by Yes should reopen the dialog. A useful extra test would run select_contours against a local ProgDisplay and check that the chosen levels and contour_choice land there.